Opening a named pipe with a picture extension for reading hangs the plugin until some writer appears. That stalls a file manager that asks for fields of such an entry. Devices and other non-regular entries can block too, or never end. Only folders are refused today. Opening should refuse anything that is not a regular file, with an error message, and never wait. Positioned reads should also be cheaper, since each one now costs a seek and then a read.

Today `OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. On a FIFO with no writer, `open` itself blocks, so the `fstat` check comes too late. I add `O_NONBLOCK` so the open returns at once. Then I tighten the check to `!S_ISREG`. A folder still reports EISDIR, and a pipe, a device such as /dev/null, or any other non-regular entry reports ENXIO. The fd is closed on every refusal. Checking the path with `stat` before opening would leave a race and still block on the open, so I check the open descriptor instead. The comment in the header must say that pipes, devices and folders are refused.

Reading works like this now: the wide-file stream seeks lazily through `SeekTo` (lseek) whenever its `fPositioned` flag is cleared, and then calls `Read`. I replace `SeekTo` with `ReadAt`, a `pread` loop that retries on EINTR and stops at an error or a zero read. The stream's `Read` can then read at `fPosition` in one call, and `Seek` becomes a plain assignment. The `fPositioned` bookkeeping goes away. Because `pread` does not move the file offset, a later sequential `Read` still starts where the file began. Tests should pin down several things. A fifo, a folder, /dev/null and a missing path each return nullptr with a non-empty error. A regular file reports its size. `ReadAt` works at out-of-order offsets, returns a short count near the end and 0 at the end. A plain `Read` afterwards still starts at the beginning. Asking parameters of a fifo gives file type 0 without hanging.